The convert command does all of its run setup inside the command-line code. That covers checking the soundfont, preparing video, opening the database, creating the output folder, planning, naming and sharding songs, and checking the sound and video options. Each step prints as it goes, so nothing but the console front end can reuse it, and it can't be tested without capturing output. The single-song and list commands have the same problem on a smaller scale. I want that work callable and testable on its own, returning its refusals and notices as text, with every message and exit status unchanged for users.

Right now runConvertCommand copies the request and then works through a long series of steps inline. With audio built in, it checks for the default soundfont and opens a SongRenderer so the samples are shared across threads. With video, it picks encoder threads from the core count and prepares a PreparedVideo. Then it opens the SongDatabase, creates the output folder, removes stale temporaries, plans the songs, names the files across the whole run before sharding, and prints the range notice about songs without a SONG.IDX entry. Every failure is printed on the spot, so this logic cannot be separated from the console.

I'll move all of that into a preparation step that fills a prepared run (database, plan, options, notices) and returns an optional refusal. The refusal carries its line and whether it is a usage error. runConvertCommand then only maps the refusal to output. A usage refusal goes through printError and returns kExitUsage, which is what the soundfont and video failures do today. Any other refusal goes through printLine and returns kExitFailure, matching the database and folder failures. I'm choosing a returned value over passing a printer callback because a test can then inspect the outcome directly, and another front end can present it however it likes. The soundfont and range message texts move into the messages module next to describe, so the wording is defined once.

The order of checks has to stay the same. The soundfont and the video setup come before any database work, because a run that takes hours must not start and then fail for want of either. The renderer opened for the soundfont also has to live as long as the run: if the prepared run drops it, every thread loads its own copy. The encoder thread count still depends on request.threads, so the preparation needs the full request. Naming still has to happen before sharding. The range notice used to be gated on quiet; now every notice is gated that way. listRunSongs is called inside preparation now, so I still need to look at what it writes and whether that output should become a notice too.

Option parsing gets the same treatment. The soundfont and loudness checks, the CDG pairs needing mp3 without opus, and the video size and background checks move behind one settings function. That function takes each text or null and returns a refusal or an empty string. A small lambda turns each CLI option into that pointer. It treats a null option as not given, which probably covers builds where the audio or video options aren't registered. The preprocessor blocks then leave this file, along with its video, file_io and song_database includes. convertOptionsFor is still called here, so its definition has to move somewhere the file can see it.

The same pattern applies elsewhere. runSingleSong hands a converted report to printReport, which prints lines to stdout, errors to stderr, and returns failure if the report failed. runListCommand gets its name files through openNameFiles. Any file that is missing or not a regular file is reported as a notice, and one that is not a regular file also fails the listing, which keeps the current behaviour of refusing a FIFO.

Tests should check the following. A missing default soundfont gives a usage refusal with the existing text. A bad database folder gives a non-usage refusal. A range reaching past the index yields the songsOutsideIndex notice. Sharding with a name pattern keeps the names unique across the whole run. The settings function refuses --video-size when video isn't being written.